The wheel pocket colours are defined separately in the table pictures and the stats pad, and they already disagree: the black pockets come out in slightly different shades. We want one shared definition of red, black and green pockets, so every view shows the same wheel colours.

Right now pictures.cpp has an anonymous-namespace wheelColour with its own kWheelRed and kWheelGreen, and it uses Qt::black for black numbers. Yet WheelIcon paints its black pockets with QColor(20, 20, 20). statspad.cpp has yet another wheelColour with inline literals, and its black is also (20, 20, 20). So there are three copies and two blacks. The cause is simple duplication. The fix is to put the three pocket colours and a single wheelColour(int n) in the shared look header and implementation, next to the other palette constants. That source file then includes intake/wheel.h for isRed.

I am settling on pure black (0, 0, 0) for kWheelBlack. That matches what pictures' wheelColour already returns. It does mean the icon's pockets and the stats pad get a little darker. Both callers drop their private copies and their intake/wheel.h include, and statspad now includes look.h. I should still check whether pictures.cpp uses isRed anywhere else. A test should pin that 0 maps to green, and that isRed numbers map to kWheelRed and the rest to kWheelBlack for 1 through 36.